Two keyboard tests check more than their names promise. The key-shift test also asserts note-name text, and the click-mode drag test also asserts that buttonless moves play nothing. Each test should check only its stated behaviour, so a failure points at one cause.

KeyShiftMovesTheRangeAndTheMarksOfLatchedNotes opens by asserting Keyboard::NoteText for 61 and 107 before it does any shifting. ClickModeDragKeepsThePressedKeysNote moves over keys 10 and 11 with no button and expects silence before it reaches its real point, a note latched in another part window. Neither check is about key shift or dragging. If note naming or hover handling changes, these tests fail under names that mislead. The part window test has a similar spread: keyboard defaults and an all-zero slider case sit inside a test about sending stored controllers. I am trimming both tests in the same way.

I drop those assertions and keep each test's own steps. The latched-note comment in the click-mode test loses its clause about moves. The part after it, which sets HeldNotes[41] and clicks key 5, stays as it is and still expects "90 29 50" then "80 29 40". What I drop should probably live in dedicated tests, so I still need to check whether note-name text and buttonless moves in click mode are covered elsewhere before calling this done.